Starting the program feels slow. The main window takes too long to appear, and the initialisation stalls when it spells the weather city in pinyin, because ICU builds its transliteration tables the first time it is used. Startup should be quicker. The window should appear without waiting on heavy library work, and the pinyin conversion should not hold up initialisation.

Right now `start_program` creates the QApplication, builds the window, shows it and enters `application.exec()`. The first call to `pinyin::of` during initialisation pays the full cost of building ICU's Han-Latin tables, which the header puts at a good part of a second. To hide that cost, I start a `std::jthread` running `pinyin::prepare` before the QApplication exists, so the tables build in parallel with startup. ICU rebuilds the tables for every caller that arrives before the first one finishes, so `make_to_latin` takes a mutex. With it, a concurrent `of` waits for the prepare thread instead of doing the work twice. The jthread joins when `start_program` returns.

The media and speech libraries are a separate problem. Opening them at the start delayed everything, and opening them during the start made the window's own plug-ins wait. I defer them with a `QTimer::singleShot(0, &window, …)` that starts a jthread running `deferred_libraries::open_all` once the event loop is running. The jthread is declared before `exec()`, so it joins only after the loop ends. If the program ends before the window shows, the timer is never set up. The espeak data path now comes from `speech_library_folder`. A test should check that `of` returns correct text while `prepare` is running, and that speech still finds its data.